The document link carries test-only bookkeeping: tests, benchmarks and the click-timing tool ask the link itself whether it typed through the office's insertion component and how many messages it received. Move that bookkeeping out of the production link. Let callers watch the link from outside, so the expression-typing test can still check that typing went through the component.

At present the expression test in this file builds a `LibreOfficeDocumentLink` from `Options` that carry only the pipe name. After typing, it asserts `link.TypedThroughComponent()`. The benchmark does the same with `link.CountedTraffic().messagesReceived` and `TypedThroughComponent()`. So the link keeps counters that only tests and tools read. The other callers are moving to an observer given through `options.observer`, a `std::shared_ptr` to the testing `CountingObserver`. This test has to follow. Once those accessors leave the link, this test probably no longer builds.

In this test I create the observer with `std::make_shared`, which is why `<memory>` is included. I pass it in `options` before the link is built, because the link probably takes its observer at construction. The assertion becomes `counts->ThroughComponent()`. It runs at the same point as before, after the typed runs match the document. By then the insertion has happened, so the observer must have seen whether it went through the component. The Undo part of the test and the recent-expressions part stay as they are. The test should still fail if the office typed step by step over the bridge.